The player currently moves freely in every direction, as if always flying. I want a normal walking mode where movement stays on the ground plane. Free flight should stay available as an explicit mode, so the maze can be explored on foot as well as surveyed from above.

Right now movement_keys moves s.CAM.P along the camera's view and strafe directions, scaled by the frame time. The existing movement test presses W and D, checks that a frame time of zero leaves the position unchanged, and then checks the position after a real frame time. That test quietly assumes free flight. Once walking becomes the default, forward movement probably gets its vertical part dropped or clamped, so the later expectations in the test would no longer hold. I want the state that camera_setup leaves to mean walking, and flight to sit behind the s.fly field. I'd rather add the mode than change what "forward" means everywhere.

So I rename the existing test to say it covers flying, and I set s.fly explicitly after camera_setup so the test keeps checking flight. I'm using -1 as the "flying on" value; the exact encoding still needs a check against movement_keys. A zero frame time has to move nothing in both modes. I also need a new walking test that pins two things: the height stays fixed while looking up or down, and the horizontal speed is unchanged.